The data center view re-lays out every visible line's text on every repaint, even though the same lines usually stay in sight from one refresh to the next. With frequent refreshes this wastes time in paintEvent. Visible lines should be drawn from text that is already laid out, so scrolling and live updates stay smooth. The table delegate elsewhere should share the same caching behaviour rather than keeping its own copy.

In paintEvent each line slices the visible columns out of its text, turns them into a QString with Latin1, and calls drawText at a baseline of y plus ascent_. ascent_ is computed in UpdateMetrics only for that purpose. drawText shapes the string every time. When the selection overlaps the line, it then draws the same string a second time in HighlightedText under a clip, which doubles the shaping cost. The table delegate already fixed this same problem with a private QHash of prepared QStaticText objects keyed by text and cleared when the font changes or the cache grows large. Rather than copy that into the view, I am moving it into a shared cache with a Get(text, font) call and giving both classes a member of it.

drawStaticText takes the top-left corner, not the baseline. So the point becomes (columnX(drawFrom), y), and ascent_ and its computation can be deleted. The returned reference is used for both the normal draw and the clipped highlight draw, so the text is laid out at most once per line. A change of font has to invalidate the cache, and the shared cache keeps the delegate's clear-on-font-change logic for that. A test should check that text and selection still line up at the same position, and that the output is correct after a font change.